Running a parameterised query takes the same dozen lines in several places, each with its own small differences. This code has its own copy too, with a private bind helper. Error text and failure checks drift between the copies. I want this code to use the project-wide way of running SQL and reading a single value, with the same behaviour and fewer places to keep correct.

Today ListDataset carries a free function, bindParameters, that prefixes each SqlParameter name with a colon and binds it. open() builds a forward-only query from the TDMPro, prepares selectSql, binds, executes, and on failure copies lastError into *error, emits reset() and returns false. recordCount() repeats the prepare, bind and exec steps for m_countSql. It takes the count only when exec and next() both succeed, and otherwise falls back to fetchAll(). The same pattern is being collapsed elsewhere into a shared runSql and scalarSql, so I'll call those here. open() becomes a runSql call plus a check on isActive(). recordCount() asks scalarSql for the value along with an ok flag. I'm keeping the flag rather than testing the QVariant for validity, because a count can legitimately be zero or NULL.

The edge cases come from what runSql and scalarSql do, and I still need to read them. runSql should probably keep the query forward-only and fill the error on both prepare and exec failures. scalarSql must report failure when the query returns no row, or an empty count would stop falling back to reading the rows. bindParameters was not static, so I'll search for other callers before dropping it. Tests should pin that bad select SQL yields false, reset() and an error text, and that a working count query gives its value. They should also show that a broken count query still counts by reading.